Today a copy run keeps every copied row only in memory until the very end. If the program is closed, crashes, or the run is stopped partway, all finished work is lost, and the next run fetches every item again from the start. A run that copies nothing also overwrites an existing package with an empty one. The goal is for finished rows to persist on disk beside the output. A later run of the same output with matching settings should pick up where the earlier one stopped, and an existing package should be left alone when nothing was copied.

Right now RunContext keeps a packageRows string under its lock. AppendPackageRow appends each row to it and counts the item. FinishCopyRun then treats the links in that string and writes it out through WritePackageFile. Nothing reaches the disk before the end, so an interrupted run leaves nothing that can be reused.

I'm replacing packageRows with a RunJournal member, plus the journalPath it lives at. AppendPackageRow will hand the list item and the row to the journal. If the append fails, it throws with the path and the error, so that item counts as failed rather than being counted as copied and then silently lost. The journal is opened before any worker starts. When a fitting journal already exists, StartCopyRun continues it and passes the list rows it already holds to SetFinishedAtStart. Those flags live in m_finishedAtStart. They are written once before the workers start and only read after that, so FinishedAtStart needs no lock. A worker that draws a finished row calls SkipFinishedRow, which counts it as copied and ended under the lock and then calls EndRow, so progress and totals stay right. Links are treated when the package is assembled from the journal, not per row, so the current options apply.

I'm adding a nothingToWrite flag so that a run with no copied rows leaves the output untouched. For a stopped run, the last worker closes the journal and leaves it on disk. Tests should cover three things: a zero-copy run keeps an earlier package, a continued run skips journaled rows and still counts them, and an append failure marks that item as failed.